Each shape source file (points, cube, disk, sphere, cylinder, lines) carries its own private copy of the same compare-assign-and-notify setter helper. The duplicates can drift apart. We want one shared definition that every shape's property setters use, with setter behaviour unchanged.

In the points file, and in the cube, disk, sphere, cylinder and lines files, an anonymous-namespace template Store takes a TGLBaseSceneObject, a field reference and a new value. If the value differs, it assigns the value and calls StructureChanged. The bodies are identical copies. Any fix to one, such as a different notification or comparison rule, would have to be repeated by hand in every file. I'll move the helper into a shared header, primitives/shape_property.h, as StoreShapeProperty. A more generic name like Store in a public header risks clashing with other helpers. Each file then includes the header and drops its local copy. In files where the anonymous namespace held other things, like HasExtension here, the namespace stays and only the template goes.

The semantics must stay the same: no notification when the value is equal, one StructureChanged call when it differs. Callers that clamp first, such as the sphere's std::clamp and std::max, keep doing that. TGLLines' SetOptions still notifies unconditionally, and I leave it that way. A test should set SetSize, SetStyle and SetNoZWrite to a new value and then to the same value, and check for exactly one structure-change notification.